The match finder spends most of its time waiting on memory. For every position it walks each binary suffix tree on its own, one node at a time, and each step stalls on a cache miss before the next can begin. Building a tree also fills a large child array that the walks never read before writing it. I want finding and skipping, and setting up a finder, to run noticeably faster while returning exactly the same matches for every position. Compression output must not change at all, so any speed-up has to keep the trees and results identical.

Today `find` calls `walk` once per tree and `skip` does the same for the trees whose range takes the position. Each walk starts at a hashed bucket in `head` and descends through `son`. At every node it reads both the child slots and the data bytes at the node's position, and those reads are almost always misses. The walks run strictly one after another, so the misses add up. In `addTree`, `head` and `son` are vectors assigned -1 up front, and for a big tree that is a lot of memory written for nothing. `son` slots are only ever read for positions already inserted, and insertion writes both slots of the new node.

The cure is to overlap the waits. I'll turn the walk into a resumable state, with a `start` and a `step` that advances one node, and interleave the steps of all trees' walks for a position in a round-robin loop. While a step compares a node's bytes, it prefetches both children's slots and their data at the current common length. The bucket two positions ahead and the first node one position ahead get prefetched too. A reporting search also walks position at+1 alongside at, because the parse asks for or skips that position next. Its results go into a per-tree cache keyed by `aheadAt_`, and the next call for at+1 just copies them. I prefer this to a deeper redesign such as batching whole blocks of positions, because the tree shape and match results stay identical. `node()` also drops the modulo by computing from at's own node, since at - c < cycle.

Pairing needs care. If some tree would put at and at+1 into the same bucket, the at+1 walk would start from at's half-built node, so I'll skip the pair whenever the hashes collide in any tree that takes at. In a cyclic tree, at+1's insertion reuses the node of position at+1-cycle. The at walk must not read that node after it has been overwritten. So liveness is judged against a horizon of at+1 for both walks, and both see the same set of nodes as live. For the ordinary single walk, the horizon is at itself, as before.

Extending a full-length match beyond NICE used to happen inside the walk. Now the walk records `full`, and the extension happens when results are reported, so cached ahead results extend correctly too. For `head` and `son`, I'll use malloc'd storage behind a unique_ptr with a free deleter. `head` is still filled with -1 and `son` is left uninitialised, and comments will record why that holds. The range constructor that pre-inserts positions now goes through `skip`. It probably holds only the one tree, but that needs a look. The header needs `MAX_TREES`, and more than four trees would overflow the fixed arrays, so `addTree` callers should be checked.

One risk is that at+1 has been inserted before it is asked for. If a caller jumps elsewhere, `aheadAt_` won't match and at+1 could later be inserted a second time. I need to confirm that every caller visits positions strictly in order after a find.

Tests should compare matches against the current implementation over varied inputs. They should cover highly repetitive data, where both full-length matches and colliding hashes are common, and cyclic trees past the cycle length. They should mix find and skip calls, including a skip right after a find, and run on tiny inputs near MIN_MATCH and at the end of the buffer, where pairing switches off.